In the dark palette, links are drawn in the style's unchanged accent, and selected rows also sit on that accent. Depending on the style's accent, link text on the dark window and base grounds can fall below 4.5:1 contrast, and so can a selected row's text. The dark palette should keep the accent's hue while making links and selected rows read clearly.

Today the DarkPalette test asserts that the dark palette's Highlight equals the light palette's Highlight, and that Link is that same accent. That makes the hard-wired accent the contract, even where it fails to read. `darkPalette` is changing. It now runs the style's accent through `readableOn` against the dark text colour, so Highlight keeps the same hue and is never lighter. Link is to be the accent lightened until it reads on the dark grounds. Exact equality therefore no longer holds, and the test has to express what actually matters.

I'll compare hues with `hslHueF` within 0.02 for both Highlight and Link against the light palette's accent. I'll also require `contrastRatio` of Link on Window and on Base to be at least 4.5, using the shared `platform/ReadableColour.h` header. Asserting exact RGB values would tie the test to one adjustment algorithm, and a tolerance on hue is sturdier. One caveat: a grey accent has no meaningful hue. The settings test guards that case with a saturation check, but this test does not, so it probably relies on the test style's accent being saturated.